When the desktop portal hands back a screenshot instead of a picked colour, the screenshot picker covers only the main window's screen and draws the picture from its top-left corner, one picture pixel to one device pixel. On a desktop with several screens, the screenshot usually covers all of them. The user then sees the wrong part on one screen and nothing on the others, and cannot pick colours shown elsewhere. Each screen should show its own part of the screenshot, with pixels that stay whole. The loupe should follow the pointer from screen to screen.

Today `start(QScreen *)` places one full-screen widget on a single screen. `paintEvent` sets the image's device pixel ratio to the widget's and draws it at the origin. `pixelAt` multiplies the pointer position by `devicePixelRatioF()`, and the arrow-key step divides by the same ratio. All of this assumes the picture is exactly that one screen's pixels. A portal screenshot of a multi-screen desktop breaks that assumption: the picture spans the bounding box of every screen, so the offsets and the scale are both wrong for any screen but one.

I want one picker per screen, and each picker needs to know which rectangle of the picture it shows. I'll add a static `partFor(picture size, screen, home)` that works out that rectangle. It unites every screen's geometry into a desktop rectangle and takes scale = picture width / desktop width. If scale times desktop height matches the picture height to within a pixel, the picture spans the desktop. In that case the screen's geometry, offset from the desktop's top-left and multiplied by the scale, gives the part, rounded outward with `toAlignedRect`. Otherwise I keep the old behaviour on the home screen only: the top-left region the size of the screen in device pixels. Every other screen gets an empty rect, so the caller skips it. Checking proportions avoids guessing per-screen device ratios, which may not match how the portal composed the image.

The picker keeps `m_part` and `m_scale` (part width over screen width in logical pixels). `pixelAt` becomes the part's top-left plus the floored scaled position, keeping the 1e-3 nudge for values that land a hair short. The arrow step divides by `m_scale`. Painting draws the part's source rect into the widget rect. Where the part matches the screen in device pixels, that stays one-to-one. `setScreen` comes before `setGeometry`, so the window lands on the right screen.

Only one picker may take the keyboard. `start` gains an `active` flag: the others show fullscreen but hide the loupe and skip raise and activate. A new `leaveEvent` hides the loupe, so it appears only on the screen under the pointer. The caller now builds a list of (screen, part) pairs, keeps a list of pickers and deletes them all. It probably also needs to close every picker when one finishes; I still need to check that.

Tests should give a desktop-proportioned screenshot on several screens and check that each visible picker exists, one per screen. They should check that a pick at a point on a secondary screen returns the pixel at that screen's offset in the picture. With a picture of the wrong proportions, only the home screen should show, unscaled. Arrow keys should still step by exactly one picture pixel.